When the verdict says each game gets its own answer, the report page still draws and counts the joint recommended pair in the comparison table and in each capture's frame-rate chart. That pair is not what the verdict recommends. Each capture should instead show the pair actually recommended for it.

Today writeReportPage decides whether to show the recommended row from page.tune->result.recommended. captureSection is given the whole ReportPage, and frameRateChart inside it draws part.recommended, which is the joint pair from the combined tune. Where the verdict's answer is EachGame, the right pair lives in page.tune->perCapture for that capture. The joint pair is the wrong thing to draw there, and it may be there even when the verdict gives no best. I plan to resolve the recommendation once, in viewCaptures, and store a recommended pointer on each CaptureView. It will point to the capture's own pair under EachGame, the joint one when the verdict has a best, and null otherwise. Then captureSection and frameRateChart no longer need the ReportPage, and the chart simply tests the pointer.

The comparison table shows its recommended row if any view has a pair. It prints "-" for a capture that has none. A per-capture tune may have no recommendation of its own. The bounds check on perCapture should fall back to the joint logic. A test should feed it two games at very different usual frame rates. It should check that the page says each game gets its own answer, and that each column's recommended purges land in that game's slumps with none outside.